Tests that swap in global presenters and providers have to clear them again by hand, and they do it unevenly. Some clear hooks they never set. Some forget to clear them, or skip the clearing when an assertion returns early. A leftover hook then leaks into later tests, so results depend on test order. Any hook a test installs, whether in a fixture or in the middle of a test, should be put back automatically when that test ends, even if it ends early.

The client window fixture installs a message-dialog presenter and a script-file chooser in its constructor. Its destructor sets both back to nullptr, and also sets popupmenu::SetPresenter to nullptr, because HistoryItemsDroppedOnTheEditor installs a menu presenter partway through the test. The desc-tree test clears its menu presenter on its last lines, so a failed ASSERT before that point leaves the hook installed. The environment fixture clears its screen provider in TearDown. All of this is manual bookkeeping that each test must mirror exactly.

I want the project's scope helper in testutil, THookScope (which I assume TestUtil.h supplies), to own this. I'll give the fixture a hooks member and route every setter through hooks.Set(setter, value), so the scope records each hook and puts it back when the scope is destroyed. Tests that install something partway through use the same member, so the destructor no longer has to know which hooks a test touched. Its remaining work is resetting the frame and flushing deferred deletes. Because hooks is a member, it is destroyed after the destructor body runs, so the presenters probably stay installed until the frame is torn down, which seems right. In the desc-tree test, hooks.Restore() takes the place of the explicit nullptr where the test needs the default back before its final checks. The screen-metrics test sets nullptr through the scope too, so the default behaviour it checks is still restored afterwards.

A useful test would install a hook, end the scope early or let it go out of scope, and confirm that the previous hook is active again. I still need to check what THookScope restores to (the earlier value or nullptr) and what order it uses when several hooks are set.